When every picture given to build-slideshow fails to read under No Resize, the command still writes a slideshow that has no frame. Users are not told this happened. The command should instead refuse to save such a slideshow and print a clear message saying it was not saved because none of its pictures could be read.

Today the unreadable-picture tests run each command on a file that cannot be decoded. They expect exit code 1 and compare stderr against only the per-file message, with "%1" replaced by the full path for build-slideshow and by the bare name otherwise. For build-slideshow under No Resize, one bad input means no frame survives, yet the output is still written. I want the command to notice that the frame list is empty and report "The slideshow was not saved: none of its pictures could be read, so it would have no frame." on its own line after the per-file error. The exit code stays 1 and the file is not written. The check belongs in the slideshow-building code, which still needs a look. The test should pin both the exact text and the ordering: per-file message first, then the unsaved notice, and only for build-slideshow.

Separately, the bomb loop currently iterates over a braced list of string literals as const QString&. I am changing that loop variable to const char*, probably so the initializer list deduces cleanly and is passed straight to EveryCommand. This changes no behaviour.